When a template names a field that does not exist, for example a misspelling such as "[Clinete]", the text still has to fill in, but the operator should see that name among the loose brackets the expansion reports. A slip in a field name should never pass unnoticed. Arithmetic on a known field, like "[Dois + 1]", should keep working beside it.

Today the `soltos` test in this file only covers brackets that are not valid expressions, plus the known variable "[Dois]". "[1 +]" and "[Cliente Inexistente]" stay in the text as written and are listed once each, even though "[1 +]" appears twice. "[Dois]" is replaced by 2. Nothing checks a bracket holding a single word that looks like a variable but is not one in FVariaveis. Nothing checks an expression that mixes a variable with an operator either. My guess is that such a name evaluates to an empty value and may drop out of the text without ever reaching the list passed to `Expande`. I still need to check that in TAvaliador.

I want the test to fix both parts. First, "[Clinete]" expands to nothing, which leaves the two spaces visible in the result. Second, "Clinete" is appended to `soltos` after the existing entries, in the order it appears. I also add "[Dois + 1]" giving 3, so that reporting unknown names does not flag a valid expression that uses a known variable. If `Expande` does not already collect unknown names during evaluation, it has to be changed to do so. The list must stay free of duplicates, and the call must keep working when no list is passed.